When a check fails inside a script driven against a modal picker, the helpers still report that the script ran. A failed option click only returns from the click helper, so the script goes on clicking and the caller carries on as if the choice was made. Also, if a button opens no modal, the queued script stays pending and may later run against some unrelated window. Failures should stop the script, reach the caller, and never leak into later code.

Today onNextModal queues a zero-delay single shot with no context object. It sets *ran to true before it calls the script, so a script that hits a QVERIFY still counts as run. clickOption is a void function that uses QVERIFY2. That macro returns only from clickOption itself, so the script that called it keeps going: it clicks cmdExit and so on, and clickInto returns true. Separately, clickInto calls button->click() and reads the flag right away. If no modal opened during the click, the timer is still queued. It then fires later, in whatever code is running, and may drive a modal it was never meant for.

I plan to give onNextModal a scope object for the timer, with qApp as the fallback. clickInto will pass a local QObject, so the pending call dies when clickInto returns. I will set *ran after the script runs, from !QTest::currentTestFailed(), so a failed check inside the script shows up as false. clickOption will return bool and call QTest::qFail itself, with a message that names the group and index or the button that cannot be clicked. Callers then wrap it in QVERIFY, which returns from the script lambda and stops further clicks. I could try to keep the void form and check currentTestFailed after every call, but that scatters checks through every script.

The callers need updating too: choosePronoun, chooseVerb and chooseComplement, and the layout predicates gathering. They should QVERIFY each clickOption and pass the failure back up rather than continue. A test should pin down that a missing option makes clickInto return false, and that a button which opens no modal leaves no script pending afterwards.